Playlists written by Winamp under Wine list their songs as drive-letter paths such as "C:\Music\a.mp3". When one is dropped on the window, every such entry is thrown away, so those songs never reach the file list. They should map to the real files through the Wine prefix, the default one unless a prefix is given. Every playlist reader should also treat a bare CR, LF or CR LF as a line end.

Today `ResolveEntry` returns nothing for an empty entry, a URL, or anything that passes `IsDriveLetterPath`. So a Winamp-under-Wine M3U or PLS gives no files at all. The Wine helpers already handle this: `wine::IsWindowsDrivePath`, `wine::ToLocalPath` and `wine::DefaultPrefix`. I'll call them instead of rejecting the entry. The mapped path stays under the prefix's dosdevices link (for example ".../dosdevices/c:/Music/song.mp3") rather than following it, and it still goes through `lexically_normal`. Tests need their own prefix rather than the user's, so the reader takes the prefix in an explicit constructor. An empty prefix means the default. `ExistingFiles` passes it along. `ResolveEntry` stays static and gets a defaulted prefix argument, so existing callers keep compiling. Letter case needs care: a test entry "C:\MUSIC\d.mp3" must find "drive_c/Music/d.mp3", so I need to check that `ToLocalPath` matches names case-insensitively.

Line splitting also needs attention. The upload side's `ReadLines` uses `getline` and only strips a trailing CR, so a file that ends lines with a bare CR becomes one line. I'll add a shared static `SplitLines` that ends a line at CR, LF or CR LF, drops the line ends, keeps everything else as it stands, and lets the last line lack an end. `ReadLines` then reads the whole file and splits it with `SplitLines`. Empty lines stay in the result, and `ResolveEntry` rejects them. Lines are meant to be taken as they stand, so I still need to check how the M3U reader treats lines starting with "#". Tests should pin down: drive paths mapping through an explicit prefix, including a lowercase drive letter; a temporary prefix whose c: link points at a folder; a "#1 Hit.mp3" line being kept; and mixed CR, LF and CR LF endings.